The test that feeds deliberately broken unlocking scripts into the P2PKH unlock check is hard to read. Before the case table it builds a row of one-off temporaries (a truncated script, a bad-prefix key, a short key, a non-DER signature), and the fixture keeps a helper used by only one caller. A reader has to jump back and forth to see what each case is. I want every broken variant visible in its own table row, the fixture trimmed to what is used, and clearer case names. Every expected verdict stays as it is.

The `RealInputs` fixture has two layers for checking an input. `check` takes a whole `RawTx` and calls `tx::check_p2pkh_unlock` on input 0 with the vector's previous locking script and value. `check_with_unlock` copies `raw()`, swaps in a script_sig and calls `check`. Only `check_with_unlock` calls `check`. Folding the `check_p2pkh_unlock` call into `check_with_unlock` drops a name without changing what it checks.

In `EachBrokenUnlockIsRefusedForItsReason`, `pub()` is called about a dozen times, each time re-reading and unhexing the vector, and `unlock(sig, pub())` is rebuilt for the baseline, for `extra` and for `truncated`. The table also depends on `truncated`, `bad_prefix`, `short_key` and `not_der`, each built in two or three statements far from its row. I plan to read the key once into a const local and build the valid unlock once, then base the baseline assertion and `extra` on it. `extra` keeps its separate build because it appends a byte. `long_form` and `opcode` also stay as named builds, since they take several statements. The other variants fit in one expression inside the row. Truncation and the short key become a `core::Bytes` made from a range that stops one byte short.

The `changed` lambda already XORs one byte at a position, so I use it for the bad-prefix and DER cases and need no extra helper. The prefix case XORs byte 0 with `key[0] ^ 0x05`, which leaves exactly 0x05, the same as the old direct assignment. I rename that row "key prefix 05" so the name says which prefix is tested. The DER case is the one real difference. The old code added 1 to byte 1. XOR with 0x01 adds 1 when the byte is even and subtracts 1 when it is odd. Either way the declared sequence length no longer matches the contents, so the row still tests a bad length, and I call it "a wrong DER length" because the direction now depends on the vector. I still need to confirm that the DER parser behind `bad_signature` rejects a declared length that is one too short as well as one too long. If it only caught the long case this row would start failing, and it would have to go back to the explicit increment.

Order matters in a few places. The `high` signature still comes from a fresh `der()` and is checked with `flip_s` round-tripping before the sighash byte is added, and `sig` keeps its appended 0x41 before `good` is built from it. `with_type` copies `sig`, so it is unaffected. Passing a `core::Bytes` range temporary or a `changed(...)` result to `unlock` needs `unlock` to take its arguments by value or const reference. The existing rows already pass temporaries such as `unlock({}, pub())`, so that should hold.

In `LocksThisProgramCannotSpendAreRefused`, the P2SH-shaped lock, `a914` plus twenty bytes plus `87`, is used once. I inline it next to the other non-P2PKH locks, matching the empty-script line above it. The `two_key_lock` local stays because it is used twice. No production code changes.

The test should still pin the same mapping. The well-formed unlock is `valid`. Each malformed layout is `malformed_unlock`. Sighash types 0x01 and 0xC1 are `wrong_sighash_type`. A 0x05 prefix or a 32-byte key is `bad_public_key`. A foreign key or the flipped-parity key is `key_not_owner`. A bad DER length or a flipped r byte is `bad_signature`. Every row keeps its expected value, so if the suite passes the cleanup changed nothing it meant to keep.